When the archive reader looks for the end-of-central-directory record, the Zip64 end record, or a data descriptor, it reads at fixed positions and treats any short read as "not found". That lumps two cases together: the stream really ends, or the bytes exist but the system failed to read them. A failing disk can make an intact archive look damaged. Later steps may then rebuild or rewrite it from what they wrongly took as missing. A real read failure should surface as a stream read error, and "record not there" should mean only that the stream is too short.

Today FindSignatureBackward saves the stream position, seeks to the start of the tail it scans, reads len bytes and seeks back. If got differs from len it returns false, exactly as if no end record existed. The Zip64 end record lookup inside the same loop does the same by hand: it checks that z lies in range and reads 56 bytes. A short read there just leaves Zip64EndRecordPosition unset. Elsewhere in the manager a file-local ReadAt helper follows the same pattern and returns plain false on any failure. So a failed system read and a truncated stream look the same to every caller, and a caller may go on to rebuild or write based on records it only failed to read.

I want one helper, ReadStreamAt, declared in the header so both source files use it. It checks bounds first. It returns false when position or count is negative, or when position is greater than Size() minus count, meaning the stream ends before the bytes do. Only after that does it seek and read, and it always restores the original position. If the seek or read then comes up short, the bytes were there and the read failed, so it throws EReadFailure, an EStreamError with the message "Stream read error". I prefer this to giving ReadAt a tri-state return, because every call site would have to relay the third state. An exception carries it straight out of the manager without any caller silently turning it into "missing".

Edge cases: the position must be restored before the throw, so the order is seek back first, then throw. The subtraction form of the bounds check avoids overflowing position plus count. In the Zip64 branch the existing z bounds test stays. The helper's own check is redundant there but harmless. The signature comparison still runs only after a successful read.

The other call sites of ReadAt (ScanForward, FindNextDataDescriptor, ReadZip64Locator) switch to the shared helper, and the local ReadAt goes away. Anything catching EStreamError above this code probably needs a look. Tests should cover a truncated archive, which must still report no end record without throwing. They should also cover a stream whose Read returns fewer bytes than are available, which must raise EReadFailure with the stream position unchanged.